The recovery test checks that an ending signal (SIGTERM, SIGINT, SIGHUP) keeps unsaved programs only while the environment sits idle. Users often kill or log out while something is busy: a program running in a long loop, a stepped program paused, or a run waiting in an input dialog. The test should also prove that in those states the recovery file is written at the first signal, that it holds both unsaved programs, and that the process ends, either on its own or at a second signal. It must not hang or lose work.

Today the child process in the recovery test, crashWithUnsavedPrograms, sets up an unsaved new program and a changed loaded program. With `ending` set, it installs the ending-signal handler, whose action is to close the main window. It then shows the window, prints "ready" and enters the event loop. The parent sends one of the ending signals and checks the recovery file. So every case runs with the event loop idle at the top level. The cases that matter most are the busy ones, where the environment is inside a nested loop. These are a run pumping events, a paused step, and a modal dialog opened by readword. Nothing covers them. If the handler's work were deferred to the top-level loop, these states would never reach it.

I want the child to take a third argument naming the state: "idle", "run", "pause" or "dialog". "idle" keeps the current behaviour exactly, so the existing test stays as it is. For the other states the child cannot print "ready" before entering the state, because a nested loop blocks its caller. I queue a zero-delay timer that does two things. First it schedules a 100 ms timer that prints "ready". Then it starts the run, with a `repeat 1e9` loop, calls SourceRunStep on the changed window, or runs `make "answer readword`. The nested loop then fires the "ready" timer, so "ready" means we are inside the state. This is simpler than hooking into the run control or the dialog to report when they have started. The 100 ms is only an ordering margin. Because "ready" comes from inside the nested loop, the parent never signals before the child is in the busy state.

main must accept the extra argument. The check changes from argc == 3 to argc >= 3 and defaults to "idle", so the crash child and the plain ending child keep working.

The new data-driven test covers run with SIGTERM and SIGINT, pause with SIGTERM and SIGHUP, and dialog with SIGTERM. For each row it waits for "ready" and sends the signal. It polls up to 600 times in steps of 100 ms for the recovery file, then asserts the file exists, which pins down "written at the first signal." The ending itself may differ by state. Closing the window during a run may prompt about the changed programs or may not finish the nested loop. So the test allows 2 seconds, sends a second signal if the child is still alive, and then requires the child to finish. Finally it reads the recovery file and expects two entries, the new program and the changed one.

The edge cases are that both unsaved programs must be captured even while the changed program is being stepped, and that a dialog on screen must not swallow the ending. Whether the environment really writes the file from inside these nested loops depends on the signal handling in the application code. That needs a look, and the test will reveal it. The test uses QTimer and RunSystemCommand, so those must be available in this file, and I should check the includes.

A comment before the test explains the three states and the two ways it may end. The child's comment is extended to list the `when` values and when "ready" is written.